Transactions on a Connection always open deferred. Another process can write after a transaction's first read, and then the transaction cannot take the write lock and fails at its first write. Callers need a way to ask, through the ADO-style IsolationLevel property, for serializable transactions that hold the write lock from the start.

At present `beginTrans` rejects nesting when `transactionLevel_ > 0` and then always runs a plain "BEGIN", so the transaction is deferred. The write lock is only requested at the first write. By then another process may have written, and waiting through the busy timeout does not help a transaction that has already read. The fix is to issue "BEGIN IMMEDIATE" when `isolationLevel_` is `adXactSerializable`. That takes the lock at the start, where the busy timeout still applies, and every other level keeps the current "BEGIN".

The value has to be settable from script, so I register an "IsolationLevel" property in `dispatchTable` with a getter and a setter. The `isolationLevel_` member, `isolationLevelByName` and `setIsolationLevelByName` still need declaring in the header, and the member needs a default that keeps today's deferred behaviour. I still need to decide whether the setter rejects values it does not know. A test should check that a serializable BeginTrans blocks a second writer and that the default still opens deferred.